The helpers for deleting into an archive and restoring from it are private to one test file, so other test files cannot delete logs with an archive, restore chosen rows, or restore everything. They would have to copy the setup. Restoring "all" also picks rows that were already restored, which does not match what restore --all should do. Tests in any file need one shared way to do these things.

Right now Archiving sits in an anonymous namespace in the archive test file. Its restoreAll takes every archived log with a non-empty indexRecord and calls restoreLogs directly, and other tests there call restoreLogs(archive, ids, a.f.sync) by hand. restore --all should only take rows holding a log that has not been restored yet. The current picker also takes rows with a valid restoredAt, so a second restore-all would probably bring those logs back again. I am moving Archiving into the shared FiveLogs header. That header then needs DeletedLogArchive.h and QTemporaryDir.

I am adding a free function, notRestoredYet, that holds the row choice of restore --all, so tests can compare against it. Archiving::restore takes explicit ids, and an empty list means the rows not restored yet. That default means a test cannot restore an empty list on purpose, which is acceptable here. restoreAll returns only the ids whose outcome is done. FiveLogs::texts reads each index record in order, so a test can check that restored logs are back where they belong. ADamagedRowHarmsOnlyItself should switch to a.restore(ids). A test should show that restoring all a second time brings back no duplicates.